Putting a tracer's marker at the front of a layer, or taking it off again, moves every other object in the layer's list. On a layer with about a million reaches, each of these steps costs time in proportion to the whole layer. Front edits should cost next to nothing, while order, indexes, ownership and iteration stay as they are. Callers also need a cheap way to tell whether a list still holds the same objects in the same order, so they can reuse work done on it. Some object kinds should be able to draw without the map first setting the layer's pen and brush for them.

Today TGISObjetoList is a plain std::vector of owned pointers. Count and isEmpty read its size, and begin and end hand out its iterators. Insert at index 0 calls vector insert, and Delete or Extract of the first item erases it, so every front edit shifts all the other pointers. A marker that a tracer keeps putting at the front of a huge layer and then removing turns that shift into the main cost. Nothing in the list can tell a caller that its contents changed, so anything cached about it, such as a box or a nearest-reach search, has to be rebuilt or checked every time.

I want free slots at the front of the same vector, with an offset m_inicio marking where the objects begin. A std::deque is the obvious other choice. But begin() and end() return std::vector<TGISObjeto*>::const_iterator in the public interface, and callers probably depend on that. Keeping the vector keeps the interface. The slack only has to be handled in Count, isEmpty, begin and a private Item accessor that adds the offset. When a long list gets an object at index 0 and has no room there, Insert rebuilds the vector with some spare slots in front. While slack exists, an insert in the first half of the list moves the nearer elements forward instead. Taking an object out near the front advances m_inicio and nulls the freed slot. Once the list empties, it resets to a clean vector with offset zero.

For detecting change I add a version number. Every edit (add, insert, take out, replace, exchange, clear) draws a new value from one process-wide atomic counter, and the constructor draws one as well. So two lists never share a version, and an equal version really means the same objects in the same order. A per-list counter could collide across lists, or after a list is destroyed and another takes its place. Reading must never change the version. Clear, Exchange, Delete and Extract all need Mudou calls and offset-aware indexing. I still need to check whether other members, such as IndexOf, First and Last, touch m_objetos directly.

On TGISObjeto I add a virtual DefineCanetaEPincel that returns false by default, so every existing kind draws as before. A kind that returns true promises to set both pen and brush itself when it is not selected. The map drawing code then has to honour that by skipping its layer pen and brush for such objects. That part still needs a look. I also need std::ptrdiff_t, which is why <cstddef> gets included.

A test should apply thousands of random edits to a list of a few hundred objects: front inserts, extracting the first item, inserts and deletes anywhere, exchanges, replacements and adds. After each step it compares the list against a plain vector, checking order, Count, First, Last, indexing and IndexOf. It should confirm the live-object count so ownership is proven, and that every step yields a version never seen before. At the end it should check that reading leaves the version alone and that a second list has a different version.